The names of the loom's configuration and save files ("Ordimo.ini", "ORDIMO.SAV") are typed out as literals in several places, such as the leftover-file cleanup and the missing/corrupt configuration message. If a name changes, those copies can fall out of step. Each name should come from one authoritative place.

Today RimuoviAvanzi, when it scans linea.CartellaTelaio, treats a write-temporary file as a leftover only if plat::IsWriteTemporary reports a target and plat::UpperCase of that target equals the literal "ORDIMO.SAV". The session's configuration message hard-codes "Ordimo.ini" in the same way. The loom settings model (model::ImpostazioniTelaio in model/impostazioni.h) is the natural owner of these file names. So I expose kNomeSav and kNomeIni there and have both places read from it, rather than keep local constants that could drift again.

For the comparison I switch to plat::SameName instead of upper-casing and comparing against the constant. That way the match does not depend on how the constant is cased. It probably also follows the platform's own rule for comparing file names, though I still need to check what SameName does exactly. The other checks stay as they are: TemporaneoDiPannello, VELMISA.TMP, and the archive-folder pass. A test should confirm that a write-temporary whose target differs from the save name only in case is still removed, and that one targeting some other file is kept.